Columns in the data grid (TDBGridC) that take their width from the field are too narrow today. A seven-digit municipal code gets clipped, and so does a "dd/mm/yyyy hh:mm:ss" date-time in a varchar(19) whose metadata width is 18. A title wider than its field, such as "Código IBGE" over an integer column, is cut off in the bold header. Every auto-sized column should be wide enough to show its whole value and its whole title, each with a small margin. Users need to read codes, timestamps and headers without resizing columns by hand.

The grid sets each column's width from the field metadata that DataSet carries: a display name and a width, with 0 meaning "work it out". A zero width on an integer probably gives a column sized for a short number and not for a full IBGE code. A declared width of 18 undercounts the 19-character timestamp. The header text, which is drawn bold, is probably not measured at all, so "Código IBGE" and "Operação" can be wider than the column. The width logic lives in another file. That is where I need to take the larger of two widths: the value, using the grid font and the field's character capacity, and the title, using a bold copy of the header font. Each gets a margin. I won't use a fixed per-type minimum, because fonts and locales change the real pixel width. Measuring with QFontMetrics ties the result to what is actually drawn.

The new test builds a small table with those three cases: an integer with meta width 0, the date-time with meta width 18 in a varchar(19), and a nine-character type field whose title is "Operação". For each column it checks that columnWidth is at least the horizontalAdvance of the displayed value plus 8, and at least the bold title's advance plus 8. It reads the value and title through the model so it sees what the grid actually shows.

Wider columns have a side effect on an existing test. The marker and mouse test resizes the grid to 600 wide and then clicks columns 5 and 6. With the new widths those columns may scroll out of view, so I widen that grid to 1400 to keep every column visible.